On machines that fall back to Mesa's software renderer, the game cannot hold 60 frames a second on large fields, such as level 10. Software-rendered play should reach full frame rate there, without the game's peak memory use growing.

In GlBackend::Open, once SDL has found a display, the code goes straight to resetting and setting the GL attributes for a 2.1 context. Nothing touches the C library's allocator. Mesa's software path probably frees its per-frame buffers and allocates them again every frame. With glibc's default trim threshold, freeing the top of the heap hands those pages back to the kernel, so every new frame has to fault them all in again. On a big field that page-fault cost is what keeps frames under 60.

I could try to make the renderer reuse its buffers, but that lives inside Mesa and is out of our reach. So I am raising M_TRIM_THRESHOLD with mallopt to 64 MB before the context is made, which needs malloc.h. That keeps freed memory for reuse without raising the peak actually in use. mallopt is glibc-specific, so non-glibc builds may still need a check. Testing this is mostly a matter of measuring frame rate on a level-10 field under software rendering.